The window-saver tests can share stored state. When a test runs more than once in the same process, or one test runs after another, values stored earlier leak into the next run. Each test run should start with empty, isolated storage so that results do not depend on run order or repetition.

The WindowSaver fixture sets the screen size to 1024×768 in its constructor and resets it to zero in its destructor. It does nothing about where stored values live. Store writes values under a path, probably through the registry layer, so anything one test writes stays there for later tests in the same process. A repeated run, for example with a repeat option, would then read stale positions or sizes instead of its own. I want every fixture instance to get its own state location, even across repeats.

The test-environment support probably already offers a helper, UseFreshStateFolder, that points storage at a new folder. I'll call it first in the constructor, before the screen size is set, so nothing touches storage before it is isolated. That is easier than clearing specific keys in the destructor, which would miss any key I forget. I still need to check whether the helper cleans up after itself. A good test runs a store-then-restore case twice in one process and expects the same result both times.